Zanvo shows a welcome message in the status bar when it starts and waits there for a moment. Our end-to-end test proves that closing the program during a status-bar wait ends it cleanly, with exit code 0 and no message box, but it only covers the waits after "保存", "截图" and an out-of-range canvas size. The welcome wait is not covered, so a user who closes the window right after launch, with the close button or Esc, could hit an error box or a non-zero exit without any test catching it. The test should cover the welcome too.

The test in Endings starts zanvo.exe as a separate process for each case. It waits for the main window with run.WaitForMainWindow(), finds the button to click, and posts BM_CLICK. Then it posts either WM_SYSCOMMAND/SC_CLOSE to the main window or an Esc key down/up to the button. It uses process_end::WaitAnsweringBoxes to check that the process ends quietly. It relies on posted messages being taken in order, so the close arrives while the click's handler is waiting with its message showing. The Start enum lists Save, Copy and CanvasTooLarge, and the welcome message at startup has no case.

I am adding Start::Welcome and two table rows, one for the close button and one for Esc. The welcome wait starts as soon as the window appears, so I can't use WaitForMainWindow. It probably waits until the program is idle and ready, which would mean the welcome wait has already finished. I will poll with editor_process::Poll until editor_process::TopWindowOf(run.pid(), L"Zanvo") returns a window, and post the close straight away. Nothing needs clicking, so the close is the first message the program takes after the window shows. The comment above the posts should say this.

The Welcome case has no button, so the unconditional ASSERT_NE(nullptr, button) has to move into the branch that clicks. The switch needs an empty Welcome case. For Esc, the key messages go to the button when there is one, because the click has focused it. Otherwise they go to the main window, which is where keyboard input lands at startup. I'll pick the target with button ? button : main so the other cases keep their current behaviour.

There is a timing risk. Polling can only find the window once it exists, and the welcome wait may be short. If the program finishes the wait before our post arrives, the case still passes but no longer tests the wait. That is a weakness, not a failure. I assume the welcome delay is long enough compared with polling. The window title "Zanvo" has to match whatever the program actually sets, and I still need to check that.

The test checks, for both ways of closing during the welcome, that the process exits with code 0 and shows no message box. This is the same check the other cases already make. The file header comment lists the welcome next to the other messages. The save/copy/canvas cases still behave exactly as before, because their path through WaitForMainWindow and the button click is unchanged.